When iFood offers an order and importing it keeps failing, the order board shows nothing, so the operator never learns that an order is stuck. The whole-day list should also show such orders as red error cards, one per order. Each card should be identified by iFood's order id and show the reason for the last failure. It should offer no actions and stay out of status or code searches. This keeps customers' orders from being silently lost.

The card delegate's PintaCartao paints every card the same way. The code label goes in the top strip using fonte.codigo, and the agendado band fills the lower area when present. A card built for a failed import carries iFood's long order id in _lblCodigoPedidoIfood instead of a short "#5001"-style code. It also has a new erroImportacao string that needs showing. If the id is drawn in fonte.codigo inside the 300-pixel-wide rectangle, it probably overflows or gets clipped. So when erroImportacao is set I switch that label to fonte.legenda and keep the red colour. I prefer that to widening the rect, because the status images at the right sit at fixed positions.

The failure reason goes in one line at y 116, spanning the card width less 6 pixels each side, 17 pixels high, in fonte.valor and kVermelhoCodigo. Error text from the worker can be long, so I elide it on the right with QFontMetrics, which needs its include. Wrapping would spill into the images. The full text still reaches screen readers through descricaoAcessivel. That row is the one the agendado band uses. The error card is built separately without the scheduled fields, so the two probably never coincide, but that needs a check. Ordinary cards have an empty erroImportacao and paint as before. The tests should pin the card's red band, the absence of buttons, the text fields, the failed rows sorting last, and searches excluding them.